The basket's KDVLINETTOPLAM column does not add up to the footer's "Genel Toplam" (BRUTTUTAR − TOPLAMISK + KDV). For example, three ticked lines of 0.05 with 10% VAT each show 0.06, which sums to 0.18 under a total of 0.17. Over the ticked lines the column should add up to the grand total exactly, to the kuruş, and each unticked line should show its own amount.

At present each line's KDVLINETTOPLAM is quantity × vatNet, with VAT taken per unit and rounded on its own. The header comment admits this can differ from the footer by a few kuruş. The footer, however, sums the lines' net amounts and VAT the way the ERP document does. That means the grid and the order total disagree, and a user adding up the column gets the wrong figure. Rounding every line the same way cannot fix this, because the drift comes from rounding each line separately. So in ap_Sepet I take each line's VAT-inclusive amount from the same price form and arithmetic as the footer (net plus VAT, 4 decimals). Then I share out the kuruş over the ticked lines. Each line is rounded down, and the missing kuruş go to the largest remainders, with earlier lines winning ties. A surplus comes off the smallest remainders. No line moves by more than the rounding needs.

Rounding down has to work below zero too, since totals can be negative. Unticked lines keep their own rounded amount.

In this file only the documentation changes. BasketLinePrice::vatNetTotal stays quantity × vatNet, and its comment should stop claiming it is ap_Sepet's column. The test case above pins this down: it should get 0.06, 0.06, 0.05 for the ticked lines and 0.06 for the unticked one, and the ticked column should sum to the grand total.